The batch run and the settings loader both need a main window object, even though a batch run never shows one. Loading the settings asks the window's hidden settings window for the default Delete Lines and Join Tags lists. The load and unload steps also drive the window through a wide interface covering style, hook, show and default lists. This makes batch runs and settings tests build fake windows. I want the batch run and the settings to work without any window, taking the defaults from the built-in lists. The main window should handle its own pinning and hook around the shared settings.

Today Form1 takes an Env and a Settings and implements the MainWindow interface alongside MainWindowPin. That interface asks it for SetWindowStyle, HookMainWindow, UnhookMainWindow, Show and DefaultLists. DefaultLists hands out an UnseenSettingsWindowDefaults member. When no usable settings file exists, LoadSettings asks that source for DeleteLines and JoinTags. RunBatch takes the window as well. So the test for the steps needs a RecordingWindow that fakes all of this, and the settings test needs a FakeWindowLists. The cause is that settings loading and the step ordering are routed through the window instead of being plain data work.

I plan to gather the Env and the Settings into a Session and have Form1 hold only a Session reference. Form1 will use the session's env for OpenReadme and hand the session's settings to the settings window. I will drop MainWindow from Form1's bases and keep only MainWindowPin. Form1 gets a Load method, called after the session has read the settings. It pins the window on top unless TopmostOff is set; when TopmostOff is set it hides the pin indicator instead. Then it installs the window procedure hook. The unload step runs once, after the hook is removed, whichever way the window closes. The window style probably belongs in Form1's own setup now; the comment should say it is borderless with a system menu and a minimize box. I could keep a slimmer MainWindow interface, but nothing besides Form1 needs it once the batch run stops depending on a window, so I am removing it.

Elsewhere, LoadSettings loses its DefaultListSource parameter and fills the lists from DefaultDeleteLines and DefaultJoinTags. RunBatch takes the env and the settings directly. The hook code drops its WindowHook record and TheWindowHook accessor in favour of a typed HWND and WNDPROC. It gets no-op hook and unhook functions off Windows. Unhooking must still skip restoring when nothing was hooked, and clear both values either way. Any caller that built Form1 from an Env and Settings, and the main entry point that ran the old steps, still needs a look.

Tests should pin down a few things. Loading without a usable file sets SettingsLoaded and fills the built-in lists, and leaves CompactMode, TopmostOff and HeadLines untouched. A usable file needs no defaults. The session test should pin the order of reads and writes on the in-memory file system. Form1's Load should hide the pin exactly when TopmostOff is set.